When a data-module write fails partway through several statements, the user should see the message for the step that actually failed, not only the one handed in at the start. Callers like the cancellation document writer rely on a mutable string that happens to be captured by reference, which is fragile. The underlying database error is also thrown away without a trace, and failed rollbacks on close are swallowed silently. Failures should name their step and leave a log behind.

Today both overloads of TData::Write take a message by const reference and a plain std::function<void()>. On any std::exception they call platform::showMessage with that message, roll back (IBTrans1, or the savepoint in the caller's transaction), and return false. The multi-step writer in TForm39::WriteDocument gets per-step messages only because it passes a local QString named failure and reassigns it inside the lambda. Because Write holds a reference, the box shows whatever the string says at the moment of failure. Only a comment in TForm39::WriteDocument documents that this is how it works, and no error is logged anywhere, including the nested rollback catches and the destructor's close.

I'd rather make the steps explicit. Write builds a small WriteSteps object from the first step's message and passes it to the statements by reference. Calling at() marks the next step, and the failure path reads steps.message(). The last step named also covers the commit, so a commit failure reports under that step. That's acceptable and worth stating in the header comment. The alternative, keeping a const QString& plus a caller-owned string, works but only through an aliasing accident. The API should say what it means. Failures go through platform::showFailure with lcApp() so the cause is logged in "vorik.app". Each swallowed catch, including the rollbacks and ZCon1->close() in ~TData, gets a logCaught note.

Every caller's lambda now has to accept a WriteSteps& even if it ignores it. That covers the tests in the data-write suite and probably other forms, which still need a look. Tests should pin down that a success commits and is visible to another connection, and that a failure rolls back and leaves the transaction reusable. For a multi-step write, they should check that the message shown is the one for the step that threw.